When many clients save new documents at once, the shared transaction runner gives up after a fixed number of conflict retries and shows "其他用户正在处理相同的数据，请稍后再试一次。" Numbered bill saves especially need to keep trying through a busy spell instead of failing. Callers should be able to ask for a longer time to keep retrying. Runs that ask for nothing extra should keep today's behaviour. A long-retrying run should still get its turn fairly among competing clients.

Today `DbTransaction::run` joins an already open transaction on the same connection. Otherwise it loops: it opens a transaction, runs the work and commits. On a `SqlError` of kind `Conflict` it retries, and once `attempt` reaches `kConflictAttempts` it throws the refusal. Between tries it sleeps `10 * attempt` plus a random amount below that. The limit is a count, so how long a client is willing to wait depends on the backoff schedule and not on what the caller needs. Bill numbering is being moved to draw its number and save its document inside one run, and a header-key collision is turned into a conflict there. Under load that path can fail simply because other writers hold it up.

I will add a `std::chrono::milliseconds patience` parameter. The refusal then comes only when both the attempt count is reached and the time since the first try, measured with `QElapsedTimer`, is at least `patience`. A patience of zero gives the old behaviour. The joined path ignores it, since the outer run owns the retrying. Past the attempt limit the pause must not keep growing. Otherwise a patient client would sleep longer and longer and lose every race to newer clients. So the step is capped at `kConflictAttempts`. The header probably needs a default so existing callers are unchanged; that still needs a look. Tests should check that zero patience refuses after exactly `kConflictAttempts` tries. They should also check that a positive patience keeps retrying past that count until the time has passed, and that non-conflict errors are rethrown at once.